The names of a saved histogram set's files are scattered. The folder prefix and information-file pattern live in the histograms-info code, the parameter-file pattern lives in the shared keys header, and the per-channel file names live in the analyser header. Anyone who needs the on-disk layout has to hunt across files, and the copies can drift apart. All of these names should be defined in one place.

Today HistogramsInfo keeps its own anonymous-namespace folderPrefix literal "Histograms_". informationPath() builds "%1histograms%2_information.json" inline with a single arg() call, so a "%1" inside the workspace path survives. The params file pattern already sits in paramsKeys, and the 48 per-channel names sit in a histogramFileNames namespace in another header. I want the whole set layout described together in the keys header. So I move the prefix and the information pattern into paramsKeys next to histogramsParamsFile, and move histogramFileNames there as well. The analyser header then includes paramskeys.h instead of defining them.

In this file I keep the local name folderPrefix but make it a const reference to the shared constant. That way the existing uses of folderPrefix need no edits. The information path must still come from one two-argument arg() call on the shared pattern, so the "%1" safety holds. A test should pin down that the resulting path and folder names are unchanged, including when the workspace path contains "%1".